Point & Ask does nothing yet when it is started from the pill. The pill should get out of the way first. After a short delay the app should capture the screen and move into selecting mode, and the capture itself must not show the pill. When the capture finishes, whether or not it succeeds, the pill should come back and a select window should appear, so the user can point at something on screen and ask about it.

Today run_timers has only a placeholder comment where Point & Ask should start, and handle_worker_message has no case for a ScreenCaptured result. I plan to have the timer loop fire start_point_ask once point_ask.start_at is due. That function enters the Selecting phase and queues a capture by setting windows.capture.capture_pending. When ScreenCaptured comes back, the handler clears the pending flag so the pill is drawn again. If the result's generation matches the current one and the capture failed, it writes a debug line and leaves the select window transparent over the live screen. Putting the delay on a timer rather than starting the capture right away gives the hidden pill time to actually leave the screen first.

The test has to pin down the whole sequence. Closing the panel must happen at once. The phase stays Closed after 100 ms and is Selecting with a capture pending after 150 ms. No pill draws happen on the frames that lead up to and run the capture. On the frame after that there is exactly one pill draw and the "pyrvane-select" window exists and is transparent, which is the failure path in this build. The fake layer needs a pill_draws counter to count those draws.